NodeTable::Touched and NodeTable::Changed each walk from a node up through everything above it: its fathers, plus the nodes that hold it without a father link. Each method has its own copy of the same stack loop. The two copies already have to agree on what "above" means. If one is later taught a new kind of link and the other is not, the two invalidations will quietly drift apart. The traversal should live in one place, and each caller should only say what happens at a node and whether to keep going upward. Behaviour must not change.

Right now Touched and Changed each start a vector with n, pop a node m, do their own check, and then push m's non-null fathers and every holder that holders_.ForEach yields for m. In Touched, a node with zero flags stops the climb. Otherwise the node's flags are cleared, and SearchLoose runs if kNeverAsked was set. In Changed, the climb stops at nodes not in nodes_. It also stops at nodes whose changed_ key is already zero and at nodes where changed_.Put fails. Otherwise it marks the key and may search loose. The pushing of fathers and holders is copied word for word. That copy is the part that has to stay in step, so it is the part I want written once.

I'll add a private member template, WalkUp(n, visit), declared next to Unsettle in the class. It keeps the same depth-first stack and calls visit(m) on every popped node. A false result means skip m's parents, which is exactly where each loop has its `continue` today. A true result pushes fathers and holders as before. I choose a template parameter over std::function because both callers are lambdas capturing this, and I'd rather not add indirection on a path that may run often. I also considered a walker that returns the set of nodes above n. That would visit nodes past the points where each caller prunes, and the pruning is what keeps these walks cheap.

The order of operations has to be preserved. In Touched, SetFlags(m, 0) must still run before parents are pushed. That write is what stops cycles and nodes reached twice through different fathers, because the second visit sees flags equal to zero. In Changed, the same job is done by key being set to zero or by Put refusing a second insert. Both of these happen inside visit, before it returns true, so the guard stays where it was. Unsettle is still called in Touched before the walk. The early return when Flags(n) is zero is left untouched. The rewritten Changed branch must return true after the existing-key case and must not fall through to Put.

WalkUp has to be defined before its uses in that translation unit, or at least be visible to them, since it is a template private to the class. Any tests on invalidation should still pass unchanged. Worth pinning down: Touched on a node under a chain of fathers clears the flags all the way up. A holder that is not a father is still reached. A node reachable by two paths is handled once. And in Changed, an ancestor whose key is already zero stops the climb.